When the whole menu is replaced in place, for example reset back to stock or that reset undone, the tree view comes back fully collapsed. The user has to reopen it by hand. It should show its first level expanded, the same as when a menu is opened.

The tree in MainWindow::BuildCentral is bound to model_ and follows the selection. Nothing reacts when the model is reset, though. A reset of a QAbstractItemModel discards the view's expansion state, so replacing the whole menu in place leaves only collapsed top nodes. Opening a menu probably expands the first level somewhere else. The in-place replacement goes through modelReset instead, so it skips that.

I'll connect to modelReset on model_. In the slot, I walk menu_.Editor().Tree().TopNodes() and call menuTree_->expand on model_->IndexOf for each top node. Hooking the signal covers every path that resets the model, both revert-to-stock and its undo, without touching each caller. It only opens the first level, matching what an opened menu does, and it doesn't try to restore the previous deeper expansion. I should still check that the filter and the hide-unchanged refilter behave sensibly right after a reset. This is view behaviour, so a manual check is probably enough.